On SDL the device layer reads only the keyboard and the pointer. A plugged-in game controller does nothing. The window also has a fixed size and cannot go fullscreen. Players with a gamepad or a large screen should be able to use them: controllers should work as they are hot-plugged, and the window should resize or go fullscreen with the panel still shown correctly.

Today SdlDriver builds its EventTranslator from a single integer zoom. Every desktop event goes straight to translate, and the window is presented when that returns true. Nothing initialises SDL's game controller subsystem, so controller events never mean anything. Once the window can resize, a plain zoom no longer says where the panel lies. The translator needs a PanelFit instead, refreshed from SdlVideo::pointerFit before each event it translates, with a panel-only fit at scale 1 when there is no window. I keep controller handling in its own GameControllers object owned by the driver, rather than growing the translator. I initialise SDL_INIT_GAMECONTROLLER separately, and if that fails the driver runs without controllers and the keyboard and pointer still work. Teardown must free the object before quitting that subsystem.

For the edge cases: when a controller is removed, any keys it holds must be released in the target window, so none stay stuck. The fullscreen-toggle key is eaten: key-down toggles and key repeats do not. Key-up is dropped too, so the application never sees half a keypress. frameEnded runs after each present. A test should pin down that a resized window shows the panel scaled and centred on black.